The server frame's tab bar can only be used with the mouse. Its captions take no keyboard focus, there is no key for the next or previous tab, and F5 cannot ask for an immediate refresh of the shown server. The process-info panel's Thread/Command tabs have the same limitation. Separately, every refresh redraws all four views even though only one is on screen, which gets expensive on a server with thousands of processes. I want the tabs reachable and switchable from the keyboard, F5 to refresh now (or reconnect if the server is down), and refreshes to cost only the visible view.

Today TFrameConnection makes four QLabel captions and installs itself as their event filter. A left mouse press on one calls SelectTab. That is the only way to switch tabs, and the labels never take focus. TFrameProcessInfo does the same thing for its Thread and Command captions with its own eventFilter. RefreshViews calls RefreshView on all four frames on every refresh: users, databases, all processes and the performance charts. The header presents this as the reason a tab switch never shows stale data, but it means a large server pays for four fills, three of them invisible.

For the keyboard, I don't want to add a second hand-written filter in each frame. Both frames need the same thing: focusable captions, Tab reaches them, arrow keys move between them, a click or key picks one. So I'll pull that into a small shared tab-row object built over a list of labels and a callback taking the index. Both frames then drop their eventFilter overrides and the QMouseEvent/QEvent includes. In TFrameProcessInfo the callback maps index 0 to LabelTabThreadClick and anything else to LabelTabCommandClick. While I'm there, ShowPage can set boldness per label in a loop instead of building two fonts. For window-level keys I'll give the frame SelectNextTab(step), which wraps both ways. The wrap is ((Tab + step) % TabCount + TabCount) % TabCount, so a negative step from tab 0 lands on the last tab and not on a negative index. The literal 4s and the `tab > 3` bound become TabCount.

For the refresh cost, the idea is lazy filling, not a cheaper redraw. I keep a per-tab Stale flag. RefreshViews marks all four stale and fills only Tab. SelectTab fills the target before raising it in PanelClient, so the user never sees a stale view for even a frame. FillView returns early if there is no slot or the tab is already fresh, so switching back and forth between refreshes costs nothing and sends no query. The data comes from the latest refresh already held by the slot. BindConnection must mark everything stale too, because a switch to another server leaves old content in views the user hasn't opened yet. Before any binding the array is all false, but the !Slot guard covers that. I'll update the header comment that currently promises all four views are redrawn.

One thing I still need to check: FillView reads ShowSinceReset at fill time. If the display toggle changes that without calling RefreshViews, the hidden views would stay stale in the old mode. Whatever path the toggle takes needs a look.

F5 gets RefreshNow. It does nothing without a slot or when the slot isn't in use. If the server is flagged Disconnected, a refresh would only report the same failure again, so it clicks FrameSystemPerformance->Button1, which is the Attempt Reconnect path. Otherwise it calls Slot->RequestRefresh(). The main window still has to bind F5, the tab-switch keys and Ctrl+L to these.

Tests should pin down several things. Keyboard focus reaches the captions and the arrow keys change the visible tab. SelectNextTab wraps in both directions. After a refresh, switching to a tab that hasn't been shown yet displays rows from that latest refresh without a new query. Binding another server refreshes hidden views when they are first shown. F5 on a disconnected server goes through reconnection. The process-info tabs must still switch pages by mouse and keyboard. I'll also change the timing benchmark's description, since it now measures one view's fill per tab, not all four.